In the CAN Channels dialog, the status text area near the bottom is too short. Longer status messages get cut off, and users miss information about the channel configuration. The status area needs to be tall enough to show its full text. The OK, Cancel and Apply buttons should sit below it without overlapping it, and the dialog should grow to fit.

The status static, kChStatus, currently sits at y 252 and is 34 units tall, so it reaches y 286. The OK, Cancel and Apply buttons sit at y 270, which puts them alongside the lower part of that text box. The text is only 262 wide and the buttons start at x 277, so they don't cover it. The real limit is height: 34 units allows only a few lines, and longer messages get clipped. I'll move the static up slightly to 250 and make it 48 tall, so it ends at 298. I'll push the three buttons down to 282 so their bottom edge, 296, roughly lines up with the text's bottom. I'll also raise the dialog height from 291 to 303 by the same 12 units.

I could shorten the status text or shrink the font instead. But the messages are probably built at runtime, so a fixed, taller box is the more robust choice. The Remove button ends at 246, so starting the static at 250 leaves a gap and nothing overlaps. The dialog is 442 wide and the rightmost button ends at 435, so the widths stay as they are. A layout check should confirm that the buttons fit within the new dialog height and that a multi-line status message is shown in full.